The flat-canvas benchmark times FindRepeatPeriod only on a canvas that is entirely flat, the widest and highest size whose full search would take a minute. That covers one extreme and nothing else. A canvas that is flat except for a single differing pixel on a row the search scans can behave very differently, and we have no timing for it. I want the benchmark to measure both cases side by side, and I want the summary table to print a line for each, labelled so the two can be told apart.

BM_FlatCanvasSearch builds a 32767 by 16383 kFlat picture with MakePicture, describes it, and times FindRepeatPeriod on it with fresh SearchValues on each iteration. It is registered with no arguments, so the TableReporter reads it from results_ under the empty key and prints one "flat canvas" line. A perfectly flat image is probably the easy case, because every shift ties. One pixel that differs, sitting on a row the search looks at, breaks those ties and may force more work. That is the case I want timed next to the flat one.

I will give the benchmark an argument instead of writing a second function. With arg 0 the canvas stays flat. With arg 1 I set one pixel to 0x00203040 at row 8000, column 16000, which is well inside both bounds. The comment says it lies on a scanned row, and whether row 8000 really is scanned under the current row-block scheme still needs a look. The registration becomes Arg(0) and Arg(1), and both keep milliseconds and three iterations. The pixel is set before Describe and outside the timed loop, so the timing stays the search alone. The index uses std::size_t arithmetic so the product cannot overflow int.

The reporter then has to change as well. It should no longer look up the empty key but loop over every args entry under BM_FlatCanvasSearch, adding "with one pixel" to the label when args is "1". Indexing results_ with operator[] creates an empty entry when the benchmark is filtered out, so the loop just prints nothing in that case. Correctness for tie-heavy, mostly flat inputs belongs in the test file's few-level pictures, not here.